When opening a file for reading fails, or when readBytes cannot hand back the number of bytes asked for, the file input stream returns a bare E_FAIL. A script calling it learns that something went wrong but not what. The cause may be a missing file, a locked file, denied access, or a file shorter than expected. These failures should carry the actual Windows error or a short plain reason, so script authors can tell them apart and debug them.

In CFileInputStream, both init and initWithCharset call m_file.open and return E_FAIL when it fails. That drops whatever Windows error the open left behind. readBytes has two more failure points that also return E_FAIL: one when wanted exceeds the bytes remaining, and one when readRaw returns fewer bytes than wanted. Every other failing path here already passes through a real HRESULT from remaining, readRaw or the ISafeLocalFileImpl init. Only these spots lose information. I'll use the shared helpers from script/Boundary.h, which the directory service and output stream are adopting at the same time.

Open failures go through FailWithLastError, which keeps the Win32 code. I call it immediately after open fails so nothing in between can overwrite the last error. The two short-read cases have no system error behind them, so they use FailWithReason with text that tells them apart. One says fewer bytes are left than asked for. The other says the file ended before the bytes asked for. I'm not building my own HRESULT_FROM_WIN32 here, because the helpers probably also record the message where the script can see it, and that is the point of the change. A test should open a missing path and check the HRESULT maps to ERROR_FILE_NOT_FOUND, not E_FAIL. A second test should ask readBytes for more than remains and check it fails with the reason attached. The earlier file still gets released when a new init fails; that behaviour does not change.